The camera's `on_event` method lives in the native binding as a thin forwarder into a Python helper module, with its signature, `typing.Any` return type and docstring kept by hand in C++. `on_event` should keep working for users, with its behaviour, defaults and documentation defined in one place.

Right now `bind_camera_events` registers `events` normally, but `on_event` is a lambda that imports `korvalite._event_callbacks` on every call and forwards `self`, `fn` and `capacity`. Its `nb::sig` and docstring are hand-written copies of what the Python side means, and the return type is only `typing.Any`. So the native class depends on the package, the signature can drift from the real function, and stubs get a vague type. `snap_async` in the capture bindings forwards to `korvalite._aio` the same way and goes too. A new comment on `kCameraDoc` says users meet the package's Python subclass, so that subclass is probably the place for these methods. Keeping the trampoline and only tightening its signature would still leave the C++ side depending on the package and the signature copied.

I drop the `on_event` binding and keep `events` with its default of `device::kDefaultEventCapacity`. The subclass then needs an `on_event` with the same default capacity of 256, delivery on the `korvalite-events` thread, exceptions logged under `korvalite.callbacks`, and a return value whose `cancel()` ends delivery. Code that uses the bare native class loses the method, so that needs a look, and the stubs probably need regenerating. A test should check that `on_event` exists on the user-facing camera and not on the native class, its default capacity, in-order delivery, that a raising callback does not stop delivery, and that `cancel()` stops it.